Save As can only write CSV today. The converter already knows other output formats: a plain R-R interval text with one interval in ms per line, and a timed R-R text with time, interval and class. A user of the window cannot reach them. The save dialog should offer each format as a filter and write the file in the format of the chosen filter, under the name given. The automatic save that follows Open must stay CSV whatever Save As last wrote. Users who want the text outputs then need not run a separate tool.

At present the file dialog seam returns only a path from savePath, and SaveItemClick hands that path to exportTo with Export::SaveAs. exportTo fills a rr::convert::WriteRequest with the options and a progress callback but never sets a format, so the request probably falls back to CSV. The converter's format table, rr::convert::kFormats with format_spec(format).write, already writes every format, so the window layer is the only gap. The dialog never reports which filter the user picked, and exportTo has nowhere to put it.

I'll have the dialog return a rr::ui::SaveChoice that carries both the path and the format. exportTo takes an explicit rr::convert::Format and copies it into request.format. autoSave passes Format::Csv directly, so auto save cannot drift toward whatever Save As used last. I prefer this to keeping a "last chosen format" in the form's state. Such state would leak into the Open path, and the requirement is that auto save ignores it. The filter names go into the UI text table as kFormatNames with a formatName lookup, plus kAllFiles for the closing "all files" entry. The CSV entry keeps its designed label "csvﾌｧｲﾙ". The real dialog implementation still needs a look, because it has to build its filter string from that table and map the selected filter back to a format.

The name is taken exactly as typed. I'm not adding a suffix. A test saving to a bare "out" pins that the writer uses the chosen filter's format and leaves the name untouched. I also have to decide what the "all files" filter means for the format. Defaulting it to CSV seems the natural reading, but that belongs in the dialog code and should be checked there.

The fake dialogs in the test fixture change too. saveAnswers becomes a deque of optional SaveChoice, and the shared next helper becomes a template so the open and save queues can both use it. WindowUnderTest::saveAs gains a format parameter that defaults to Csv, so existing callers keep working. It pushes a SaveChoice for a path and nullopt for cancel. The one test that pushes onto saveAnswers directly now has to wrap its path in a SaveChoice.

In the tests I add expectedOutput next to expectedCsv. It reads the .hrv bytes into a Recording and runs format_spec(format).write with the given options, so the expectation comes from the same writer the window should call. A data-driven test walks kFormats, naming rows by spec.key. For each format it opens a 2500-beat recording, sets FullName and No on the radio buttons, and saves to "out" under that format. It then compares against expectedOutput with options {1, 0}. Next it opens a second 30-beat recording whose creator name is changed to "SECOND" and checks that second.csv matches expectedCsv with the same options. The different content shows that the auto save really ran for the second file, and its CSV form shows it ignored the last Save As format. The test finally asserts that no error box appeared.

While I'm in this test file, some existing statements get re-wrapped to the current formatter width: the noEndMark string, the "header cut" row and the progress log comparison. None of their content changes.